The selection file now carries typed quantities and planning figures, but the fuzz target for the selection reader still checks only that a saved selection reopens to the same order and screen. It should also check that quantities and figures survive the round trip. Otherwise a reader or writer that drops or alters them goes unnoticed.

Today the fuzz target reads arbitrary bytes and applies any selection it gets. It then rebuilds a Selection with SelectionOf(state, opened), writes it with SelectionText and reads it back. Finally it compares OrderListText of the two opened catalogues along with the assay states. Neither SelectionOf nor OrderListText is given the plan, so the plan the file carried is lost when the selection is rebuilt and is never compared. Because the Selection now holds an OrderPlan, I pass read.selection->plan into SelectionOf so the saved selection keeps it. The plan is not part of the catalogue or the assay state, so it has to come from the reading itself.

For the comparison I render both order lists with their plans: OrderListText(opened, read.selection->plan) against OrderListText(reopened, again.selection->plan). That way a lost quantity or figure shows up as a different order text. Probably OrderListText needs that overload; I still need to check its signature. The header comment should mention quantities as well. An empty plan should still write version 1 and round-trip as before. A plan with figures for products outside the order should also survive, and the unit tests cover the refusal messages.